Per-peer packet reassembly keeps a parser for every sender it has ever seen and forgets one only when that sender signals its end. Datagram senders rarely do, and each new source port leaves another entry, even when every chunk held only whole packets. Memory therefore grows without limit on a long-running link. Retained state should be bounded: a sender whose chunks end on packet boundaries should leave nothing behind, and partial-packet state from datagram senders should be capped. Separately, the parser should be able to report bytes received, bytes skipped, bad checksums and packets per type for statistics.

Today PacketReassembly::Feed looks the peer string up in a map. It emplaces a fresh StreamParser when the peer is missing, appends the chunk, extracts views, and erases the entry only when a zero-length chunk arrives. Nothing else ever removes an entry. A gateway that sends over datagrams from changing ports, or from many sources, leaves one parser per key for good. Most of those parsers are empty, because their chunks ended exactly on a packet boundary. The parser also counts nothing, so the device has no way to report link health.

I want a small owner for per-peer parsers with Feed, End and Held, plus an optional peer limit. The key point is that a peer with no held state is parsed in a reusable scratch parser. If the chunk leaves nothing buffered, no entry is created at all. Only when bytes remain does the scratch parser move into the map, and then a fresh one takes its place. Moving it instead of copying matters, because the views already extracted point into its buffer, and a move keeps that storage. For the scratch parser to be reused, StreamParser needs a Reset that clears the buffer, the head and the rescanning state.

A simpler option is to keep the map and erase an entry whenever its parser ends up empty. But that still allocates a map node and a key string for every whole-packet chunk, and it frees the buffer that the views still point into. With the scratch approach, the common case costs nothing extra. For the cap, I evict the entry with the oldest use stamp once the map is full. A linear scan is fine because the limit is small, and a separate LRU list would be more bookkeeping than it is worth. Stream connections can stay unlimited, since their count is already bounded by their sockets.

For counters, the parser takes an optional pointer to a counter block, and every hook checks it for null, so plain parsers behave exactly as before. Bytes are counted once in AppendBytes, so a packet cut across two chunks is not counted twice. Skipped bytes are the span that memchr jumps over plus each rejected start byte. Under those rules, a damaged packet is charged in full, one start byte and then the scanned remainder, and so is leading junk. A packet that is still waiting for its tail is not charged at all. Packet types map into fixed slots, with an "other" slot for unknown types, so the array has a fixed size. Device::ReadStats then reads these counts, and PacketReassembly becomes a thin caller of the new owner.

In the test file, the interleaved-peers test has to move to the new API. It checks that two half packets are held, that each completes on its own peer, and that Held drops to zero afterwards. It relies on each Feed leaving only that chunk's views in the output vector, which probably holds because ExtractViews clears it first. A new test feeds 1000 distinct senders whole packets and expects nothing held. It then feeds 1000 partial senders under the datagram limit and checks that Held never exceeds the limit. The newest sender must still complete its packet, the oldest must have been evicted so its tail yields nothing, and End must drop a held peer. A counters test mixes junk, a corrupted packet, a GPS packet and an unknown type, feeds them with a cut inside a packet, and pins every counter, including skipped bytes equal to the junk plus the damaged packet.

MakePacket also changes. Growing a six-byte vector by insert draws a false array-bounds warning from g++ 12 at -O2. Sizing the vector once and copying the payload into place builds the same bytes without the warning.